There are two nearly identical tests that check what an interrupt does to open outputs: one for two pictures and one for a video that has taken a frame. Only the picture test checks the message printed on interrupt. The video test is skipped as a whole when ffmpeg is missing. When either test fails, it says little about which case broke or which files were left behind. I want one test that covers both kinds of output and checks the "interrupted: … files it had finished are kept" message every time. The picture case should still run without ffmpeg, and a failure should name the case and list what remains.

Today InterruptRemovesTemporaryFiles forks a child that redirects stderr into a pipe. The child installs the interrupt cleanup, opens two OutputFiles (a.png and b.png), writes to one, and raises SIGTERM. The parent checks that the child died by SIGTERM, that the directory is empty, and that stderr holds the interrupt message. InterruptLeavesNoVideoTemporary does the same for k.mov and k.webm through a FrameWriter, and it also makes the test process a child subreaper so it can reap any orphaned ffmpeg. But it never looks at the message, and its GTEST_SKIP drops the whole test when ffmpeg is absent. The two tests are the same scenario with different outputs, and they already differ in what they check.

I'll merge them into one InterruptLeavesNoTemporaryFile that loops over a.png, k.mov and k.webm. A picture name opens the two OutputFiles. A video name builds the FrameWriter and writes one encoded frame. Video names are simply skipped with continue when ffmpeg is not on the path, so the picture case always runs. The outputs are different types, so the child holds std::optional for the pair of OutputFiles and for the FrameWriter and fills only the relevant one. With emplace, the frame list has to be spelled std::vector<long>{1}, because a bare braced list can't be forwarded. The loop variable becomes a const std::string, since ends_with(".png") is how I tell pictures from videos and a const char* has no such member.

Each iteration gets its own TempDir and pipe. The parent closes the write end straight after the fork, so the pipe's only writers are the child and anything the child starts. The subreaper setting now covers the picture case too. That is harmless: no descendants appear there, and the drain loop just finds no children. That drain loop should pass nullptr rather than reuse status, which is meant for the child's own exit.

Failure messages improve too. The signal expectation streams the name. The listing check becomes EXPECT_EQ against an empty vector, so gtest prints every leftover file, not just the first one, and the old front() call is no longer needed.

One thing to watch: in the video case, ffmpeg is spawned after the dup2, so it probably inherits the pipe as its stderr. If ffmpeg ever writes something, a single read of up to 255 bytes could return its output and miss our line, or get only part of it. I expect the FrameWriter runs ffmpeg quietly, but I need to check that before I trust the message check for the video names. The message itself is one fixed line and fits in the buffer.

The test should pin down three things for every output kind: the process ends by SIGTERM rather than by the unreachable _exit(0), no file is left in the directory, and no lingering process remains that could create one later. The stderr message must be the same for all of them. Other test files are moving to the command-line helpers, but this test exercises the cleanup directly and does not need to change in that way.